Replaying an add/remove-connection log entry checks that each named source exists before any edit, but not that the node has the input term each slot names. A missing input is found only partway through, after earlier slots are already edited. The entry should be refused before any edit. Disconnecting an absent term should not count as a failure.

Both the MRL and BRK versions of reproduce_add_remove_connection run a pre-pass before editing. For every slot that is not unchanged, it checks that a named source oterm exists. VCC, GND, disconnect and, in log version 6.0, the not-GND text are treated as needing no source. If the oterm is missing, the pass calls refuse_missing_name. The pass never checks whether node->get_input_term_by_type returns a term for the slot's port. So an entry can pass the pre-pass and still hit a missing input while applying, leaving the netlist half-edited.

I'll move the pre-check into one shared base helper, connection_slot_ready. It takes the node, the port type and the text. Disconnect passes right away. Other texts must resolve to a source (unless they are constants) and also to an input term. The MRL pass already works out ports through connection_slot_port. BRK needs the same: I'll pull its virtual-IO port logic out of apply_connection_slot into a private connection_slot_port, so the pre-pass and the apply step use the same port. Tests should pin these cases: an entry naming a missing input makes no edits, and a disconnect of an absent term is accepted.